Live plots of a scan that is still recording keep a full second copy of every sample they show. Each update copies the newest samples out of the scan under its lock, and long recordings end up holding every sample twice. The curve data should instead read the scan's own time and value vectors while the scan keeps appending to them from another thread. It must read them only under the scan's lock, must not hold that lock while Qwt draws, and must still give the same reduction and bounds as before. The owner also needs a cheap way to learn whether anything changed, so it knows when to replot.

Today `ReducedSeriesData` either owns its vectors or refers to vectors that outlive it. In the live case those are the feed's private copies, and the change that each update returns is passed to `samplesChanged`. Every read goes straight through `m_time` and `m_values`. `fullSize()` is the minimum of the two sizes. `sample(i)` indexes both vectors through `m_drawn[i]`. `boundingRect()`, `noteOrder()` and `reduceIfStale()` all call `fullSize()`. That is fine while the GUI thread is the only writer. Once the vectors are the scan's own, every one of these reads races with the recording thread.

`SeriesFeed` is being reworked so that it keeps no copy. A look locks the scan's mutex and hands back pointers to the scan's vectors along with what changed, and the lock lives inside the returned Look. So I need a third way to build this class: from a function that yields such a look. Each public entry point that reads the vectors takes a look, keeps its lock for the call's scope, updates the pointers, and folds the change into the staleness bookkeeping. When a look carries no vectors, the pointers fall back to our own empty ones.

The mutex is a plain `std::mutex`, so it cannot be locked twice. Because of that I split the size in two. `fullSize()` stays public and takes a look. A new private `heldSize()` does the arithmetic without locking, and `noteOrder`, `boundingRect` and the reduction call it while a look is already held. For the same reason the staleness update becomes a const `noteChange` that both `samplesChanged` and the look can use. I also pull the body of `reduceIfStale` out into `makeReduction`.

`sample(i)` is the hard part. Qwt calls `size()` once and then `sample(i)` for every point while it draws. If each sample took the lock, the cost would be high and the vectors could change between calls, so the point count would no longer match. I considered keeping the lock across the whole draw, but nothing tells us when Qwt has finished, and recording would stall meanwhile. So after each reduction of shared vectors I copy the drawn points into `m_points` while the lock is still held, and `sample` hands those back. That is a copy of what is drawn, roughly one column's worth per pixel, not of the whole series.

If `sample` is called while the reduction is stale, or with an index past the kept points (say, without a `size()` first), it takes a look and reduces again. It returns a default `QPointF` rather than indexing out of range. The `times()` and `values()` accessors have to go, since they would expose shared vectors outside any lock. Their callers need to be moved to something else. I also add `lookAgain()`, which takes a look and reports whether its change was non-empty, so the plot can skip replots when nothing arrived. The users of the old `SeriesFeed::update` need a look as well.

Tests should run a scan that appends on another thread while the GUI side calls `size()` and then `sample(i)`. The points must match the scan's samples and nothing must deadlock, which checks that nested calls use `heldSize`. `lookAgain()` should be true after an append and false after a quiet look. Trimming the scan's front, and clearing or switching the scan, should give the same reduction and bounding rectangle as a reduction from scratch. `sample()` called without a prior `size()` should return current points.